When the character picker runs at a display scale above 100 %, the hover preview is still laid out for 96 DPI. It opens at the wrong place, because the cell coordinates are never scaled. Its width and padding are the unscaled sizes. Its fonts are the default size. The glyph it shows is sized from the 100 % cell, so it does not match what the picture on show actually contains. The search window has the same problems in its row height, spacing and bold name font. At any scale the preview should be sized for that scale, stay clear of the cell under the pointer, and show that cell of the scaled picture enlarged three times, pixel for pixel. The search rows should scale the same way.

Right now Preview::Track turns the picture-relative x and y into a screen point with ClientToScreen as they are. Going by the picker's own hover test, which works in device pixels, those values are probably logical cell coordinates, so at 150 % the popup ends up near the wrong spot and can land on the cell it is describing. Arrange builds every rectangle from kPad, kWidth, kLine and the literal 2 and 4. The name and hint fonts are made once in the constructor, the name font at the default height and the hint font at kHintFontHeight. The glyph rectangle comes from the static CellGlyphs::CellSize(kind), which only knows the 100 % cell.

All of this needs the picker's DisplayScale. The point gets passed through s.Edge before ClientToScreen. Each size in Arrange goes through s.Edge as well, and the total width becomes s.Edge(kWidth) + 2, because the border stays one device pixel on each side. The glyph size has to come from the picture that is actually on show, so CellSize turns into an instance call that takes the index. CellGlyphs then needs to know the scale, and I'll give it a second callback that returns the form's DisplayScale. It could just stretch the 100 % bitmap instead, but that would disagree with the scaled picture the user is looking at. The preview has to enlarge the real scaled cell.

The fonts can't be built in the constructor any more, since the scale can change while the window is alive. A MakeFonts step rebuilds them only when the percent they were built for differs from the current one. SearchWindow gets the same cached-by-percent treatment for its bold name font. It also has to scale kRowHeight in LB_SETITEMHEIGHT, both at creation and in a Rescale override, plus the gap to the picker and the row insets in DrawRow.

Some edges need care. The cell's device rectangle is s.Edge(left) up to s.Edge(right + 1), and rounding can make cells uneven, so the glyph has to come out of the cell's own scaled bounds and not out of a uniform size. At 100 % the picture file has no percent suffix, and everything has to reduce to the old behaviour there.

The test goes in ScaledPicker. For one table on the outer tab and one on an inner ISO tab, it rests the pointer on the device centre of a cell, nudging by a pixel if the preview doesn't show. It checks that the popup rectangle doesn't intersect the cell mapped to the screen, and that the popup width is s.Edge(220) + 2. Then it captures the preview and compares each pixel of the 3× glyph area, offset by s.Edge(6), with the stored picture for the scale, reading each source pixel at the cell's inner origin plus x/3 and y/3. That pins the geometry and the content exactly, without needing a fuzzy image comparison.

Between samples I park the pointer, send WM_MOUSELEAVE and wait for the preview to close, so the second sample doesn't pick up the first one's popup. The dialog goes topmost first so the capture isn't hidden behind other windows.